The undo history records every single value edit as its own step. Typing a zone name one character at a time, or nudging a time value up and down, fills the history with one-letter steps, so the user has to press Undo over and over to get back to the original value. A transfer that loads data from the panel cannot be undone as a whole. Recomputed values such as list indexes wipe out the redo history. Repeated edits of one value should undo in one go. Grouped operations should stay whole. Undo must still stop cleanly at the saved state and after an undo or redo.

Today the history behaves in two ways. When no bracket is open, OnUndoRecord turns each undo record into a fresh TStep with a new Id and pushes it onto fUndo. When a bracket is open, OnComplete pushes the collected fOpen as one step. Nothing compares a new step with the one before it, so each keystroke in a name field becomes its own step. There is also no way for a caller to open a bracket of its own, which means a transfer cannot be made into a single step. Every edit, even a derived one, also clears fRedo.

My plan is a JoinsLastStep predicate that both completion paths use. A new step joins the previous one when merging is turned on and both are single undoValue records for the same object. To join, I drop the new step and keep the last one, because the last one already holds the value from before the first edit, and undoing it returns there. I chose not to merge records into the last step's list, since that would keep stale intermediate values for no benefit.

Several cases must not merge. A step with the saved Id must not be merged into, or AtSavedState would become wrong, and Clear resets fSavedId to 0 because a renewed or opened document is at its saved state. Steps made through BeginStep carry an Explicit flag. BeginStep marks only the outermost bracket, and it does so only in Editing mode. Those steps must stay whole in both directions. After Replay I set fMergeBarrier so the next edit starts its own step instead of merging into a step that was just undone or redone, and any step that gets pushed clears the barrier. For derived edits I add a depth counter that makes OnUndoRecord return early. The check sits after the mode check but before fRedo is emptied, so recomputed indexes leave redo alone.

Merging is off by default in the history and is switched on by the main form. The form also needs Edit menu actions, a MarkSaved call when a file is saved or opened, and a transfer wrapped in a step that closes when the transfer ends. A test should show that typing one name gives one step, that editing another value in between breaks the run, that the saved state and explicit steps are never merged into, that an edit after an undo starts its own step, and that undoing everything brings back the original values.